The fault latch can tell only one listener about a new fault. The run recorder holds that slot, so the simulation, or any other part that needs to react to each new fault, has nowhere to hook in. Several listeners should each be told every new fault, with its tips, and each should be able to stop listening on its own without taking the others' away. The simulation should also be able to ask how many faults are latched since the last reset.

Today the latch keeps a single std::function in onFault_, and setOnFault overwrites it. A second listener would silently replace the run recorder's callback. The recorder's destructor calls setOnFault({}), which would also clear whatever someone else had set. I keep a vector of owner and callback pairs, keyed by a const void* owner. Setting replaces that owner's entry, and an empty function erases it. Each party then cleans up only its own registration and never needs an extra handle. A plain list with no owner key would make unsubscribing awkward. Callbacks run in the order they were last registered. The RunRecorder constructor and destructor now pass this. Any other caller of setOnFault probably needs the same, which still needs a check.

I also add Faults(), the size of latched_. The key is appended before the listeners run, so it reads 1 while the first fault is being told. Tests should pin down that two owners both receive a fault, that removing one leaves the other in place, that re-registering an owner does not call it twice, and the value of Faults() during the first callback.